The date/time module calls the serial port pump directly on every 10 ms tick. That ties the timekeeping code to the UART layer. The dependency should go away. The application should still be able to drain serial bytes that found the screen task's queue full, on each 10 ms tick, and should be able to do without that when no pump is wanted.

Right now DTM_Tick10ms begins with a hard call to UART_Pump, so this file includes comm/UART.h and cannot be built or tested without the serial layer. The pump belongs to the application, which owns the test serial port; timekeeping only needs to give it a regular slot. I'll add a plain function pointer, tick10msHook, to the Dtm struct with a default of nullptr. I'll add DTM_InstallTick10msHook to set it, and DTM_Tick10ms will call the hook first, before the counters and countdowns, only when it is non-null. That keeps the current ordering. A plain function pointer with no state fits here and avoids std::function in tick context. The pointer is not atomic, so the header comment says to install it at start with the interrupt lock held.

The UART include goes away. Startup code now has to install UART_Pump, probably where the UART is brought up. That call site still needs a look, or the pump silently stops. Tests should check three things: with no hook installed, the 10 ms tick runs normally; an installed hook runs exactly once per tick; and it runs before the tick counter advances.